The train file reader knows which keywords it accepts, but that knowledge sits inside its reading code. Tools that list or check the train file's keywords cannot get at it without copying it, and copies drift. The reader should expose its own keyword list: each entry's words, its case rule, and the order in which entries are tried. The line description reader needs the same.

Today the train reader's knowledge of keywords lives only in its private row-reading code, so the header offers `leggi_treno` and the signal helpers and nothing about which keyword fields are recognised. I want the reader to be driven by a table and the header to expose that same table through `parole_treno()`. Then a checking tool reads exactly what the reader matches, not a copy of it. Each entry holds one or two keywords and a flag for case-insensitive matching. `riconosce` is defined inline in the header with `testo::contiene`/`contiene_i` from "text/parole.h", so the tool and the reader share one test. An empty `seconda` means a single-keyword entry.

The header comment has to state two things callers could get wrong. Entries are tried in table order, and every entry a field matches is read, not only the first. A span of a static table keeps the interface simple. The line reader gets the same shape, with its block field. Tests should pin down the table's order and contents, the case rule, and that a field matching two entries reads both.